The FAA cycle dates still read the time from the low-level platform clock and carry instants as whole-second integers, while the rest of the app works with Unix time as a floating-point number from the shared time helpers. Callers have to convert back and forth, and the FAA code keeps its own copy of an archive download loop. I want the cycle start, the date text and the "effective …, next cycle …" line to use the app's common clock and time type. The dates must still fall every 28 days at local noon.

Today referenceInstant builds local noon on 29 October 2026 with mktime (tm_mon 9, tm_isdst -1) and returns it as std::int64_t. CycleStart reads Clock::Now, converts it to seconds as a double, and divides the gap to the reference by secondsPerDay and then by cycleDays. It floors the result, subtracts the offset, and rebuilds an integer instant. DateText takes the same integer type, and CycleSpan computes in it. That makes the FAA code the odd one out. I want the time to come from TimeTools::NowUnix and to be a double throughout, so it matches the shared time helpers rather than Clock.

I'll keep the arithmetic exactly as it is: the same reference noon, still floor(days / 28) minus the offset, and 28 steps of a day's seconds. Only the types change. I'll write the month as 10 - 1 so October reads plainly. For CycleSpan I'll use a single cycleSeconds of 2419200, which is 28 × 86400. Whole-second values this size are exact in a double, so nothing is lost. DateText should floor before casting to time_t. Plain truncation would round a fractional negative time toward zero, which is the wrong day, so flooring matches what localtime expects.

Other code has to follow. The localDate helper in the download code takes a double and floors it the same way. Its hand-written saveArchive loop polls WebRequest with EventPump and Cancel and prints progress dots. I'll drop it in favour of SectionalLookup::SaveTo with a "PK" prefix check, which removes the Clock, EventPump, Cancel and WebRequest includes. The old loop also required status 200 and a body of at least 1000 bytes, so I still need to check whether SaveTo applies equivalent guards and handles cancellation. Any other caller of CycleStart or DateText that passes an integer probably needs a look too.

In the test, % no longer compiles on a double. The noon check becomes std::fmod(CycleStart(0), 86400.0) == 43200.0. The table of offsets against expected DateText strings should still pass unchanged. That pins down that the new type hasn't moved any boundary by a day, and CycleSpan's two dates must still be exactly 28 days apart.